The embedded SQLite backend translates every batch it receives from scratch and writes each literal straight into the SQL text. Batches that differ only in their values therefore always produce new SQL. The stock deletion run is the worst case: it sends long streams of DELETEs that differ only in their key values, and each one is translated and prepared again. We want such batches recognised as the same, translated once, and run with their values bound. The results must be exactly what the plain translation gives today, including text collation, date handling and literals the engine needs written.

The dialect tokenizes a batch into String, Number, Word and other tokens. translatePlain then rebuilds each ordinary statement, and every literal's text ends up in the output. The SQL therefore changes with every value, so neither a translation cache nor a prepared statement can be reused across batches that repeat the same shape. The fix has two parts. The first is a way to recognise a shape quickly, without doing the full translation. The second is a translation in which the value literals become "?" marks, together with a record of which literal goes where and how to bind it.

For the first part, I number String and Number tokens in the tokenizer as they are read, so every literal has an index within its batch. A shape function builds a key in which those values are blanked and returns the literals in order. The key has to keep everything else that matters. N'x' must not share a key with 'x', and a bare identifier x must not share one with the quoted literal. An unclosed quote, bracket, double-quoted name or comment gives an empty key so callers can fall back. The shape function and the translation must read literals identically. Otherwise the indices in the parameters point at the wrong values. The test therefore compares the two literal lists across brackets, double-quoted names holding apostrophes, comments holding quotes, N'' prefixes, and number forms such as 1.5e3, .5, 2B, 1e and 10E+2.

Binding every literal is wrong. TOP n becomes LIMIT, ORDER BY 1 is a column number, VARCHAR(10) is a size, and a literal in a select list names the column of an unnamed expression. So valueLiterals only marks literals in SELECT, INSERT, UPDATE and DELETE statements, and it tracks select lists depth by depth. A subquery after IN gets its WHERE values bound, while INSERT ... SELECT 'x' keeps 'x' written. CASE WHEN A = 'x' inside a select list stays written as well. Statements that create, alter or drop anything change how later statements translate, for example which columns hold dates. For those the whole batch is marked not reusable and gets exactly translateBatch's statements with no parameters.

Each parameter carries a kind. Text keeps the existing COLLATE SQLTEXT after the "?", so the blank-insensitive comparison still holds. A quoted literal compared with or assigned to a date column becomes Date, bound in its stored form. Numbers become integers when they have no point or exponent and fit, and reals otherwise. For IF NOT EXISTS, the condition and the body each get their own parameter list, and the literal indices continue across both. A per-literal bound vector tells the caller which literals were taken as parameters. Batches of one shape share a translation only if their unbound literals also match.

Other pieces need attention. The DialectStatement, DialectLiteral, DialectParameter, BatchShape and ReusableBatch declarations are needed. The code that runs statements and binds parameters probably needs work, and that needs a look. The test expects -1 to stay written, so I need to confirm that a signed number is left alone rather than split into a bound value.

The tests should pin down the exact SQL and the parameter list, written as "literal:kind" words, for several cases: the deletion run's DELETE, comparisons with the literal on the left, LIKE, BETWEEN, mixed IN lists, INSERT VALUES with N'a''b', UPDATE SET with a date, the cases that stay written, subqueries, and the guarded INSERT with its condition, body and bound vector. They should also check that DDL batches are not reusable and match translateBatch statement by statement, and that shape keys are equal or different in the cases above.